When the flags for a header are looked up in a build folder's compile database, each entry's file path is canonicalised once while searching for the header's own entry, then again for every entry while searching for a source that includes it. On large databases that doubles the filesystem work. Each path should be resolved once, and which command is picked must not change.

Right now FlagsFromBuildFolder loops over the commands and calls fileOf on each one, which runs fs::weakly_canonical, until one equals the header. If none does, a second loop calls fileOf on every candidate again to read its source and check IncludesFileNamed against headerName. So when the header has no entry of its own, every path is resolved twice. I will resolve all paths once into a vector. Then std::find gives the header's own entry, and the includer search reads files[i] directly, calling clang_CompileCommands_getCommand only for the entry it picks.

There is one trade-off. The old first loop stopped at the first match, but the vector resolves every entry up front. So when the header does have its own entry, this can cost more than before. The includer path is probably the common case for headers, so I accept that. The order has to stay the same: std::find returns the first match, as the loop did, and the second loop still runs only while command is null. A size of zero gives an empty vector and a null command. The existing HeaderImport test should still pass: the own entry wins, otherwise the first source that includes the header.